The JSON test helpers define their own scratch-folder class, and it duplicates the one in the shared file-test support header. There should be one scratch folder that every file-based test uses, so the two copies cannot drift apart.

Right now the JSON test helper header declares its own ScratchFolder in corva::test. It creates a randomly named folder under the system temp directory, removes it with everything in it on destruction, and exposes path() and File(name). The shared support header has a ScratchFolder that offers PathOf(name) and Read. Once the JSON helpers include FileTestSupport.h, the two classes collide. I am dropping the JSON copy and having that header include the shared one. For this to work, the shared class has to provide the calls the JSON tests already make. I am adding File as a thin alias of PathOf and a path() accessor that returns the stored path. This is cheaper than renaming every call site, and it keeps both spellings meaning the same thing.

One thing to note: the folder prefix may change from "corva-json-test-", depending on how the shared constructor names it, and that still needs a look. While I am in this file I am also wrapping the long TableBytes line. The JSON tests should compile and pass unchanged. A test should pin down that File(name) equals PathOf(name), and that path() names an existing directory that is gone after destruction.